Reading raw 8-bit colour PNM files with a maxval of 255 is slower than it should be. Each sample goes through the scale table even though it maps to itself. The common PPM case should decode faster with identical output. It should also be possible to time the decoder separately from format detection.

In pnm_read_raw_samples, when the data is not copied as-is and sample_bytes is 1, the loop walks src three bytes at a time and writes g_scale of each byte into the three planes. When maxval is 255 the scale is presumably the identity, so the lookup is wasted work. The pointer increments and the fact that the compiler cannot rule out aliasing between src and the planes probably keep the loop from vectorising. I will add a branch for sample_bytes == 1 with maxval 255 that calls a small helper. The helper takes __restrict pointers and indexes by 3*x, because the planes never overlap the file window. It must come before the generic sample_bytes == 1 branch, and the short-row handling (have < row_bytes, ST_FILE) stays as it is.

The benchmark gets a decoder-only variant that pauses timing around reset, entry creation and detect_format. Detection reads the whole file, and that would otherwise swamp the gain. A test should check that a maxval-255 PPM decodes byte-for-byte the same as before, and that a non-255 maxval still uses scaling.